The exFAT lost-volume test covers only three kinds of damage: a changed name in the main boot sector, both boot regions gone, and both gone along with the root's up-case checksum. It always wipes the partition table first. Many ordinary failures go untested. These include a main boot region lost while the backup survives, a backup region with one byte changed, a zeroed first FAT sector, and a foreign backup boot sector left behind in the exFAT region. Each should also be checked with the table still present. Every case should show whether files come back whole by name and that none holds another file's bytes, compared against photorec and tsk_recover.

Today the test builds an exFAT image with mkfs.exfat and writes tagged files and two pictures into it through exfat-fuse. It damages the image by one of three `Damage` values, places it at 1 MiB in a disk with sfdisk, then always runs `sfdisk --delete`, so every run is a raw search of the whole disk. The `placed` flag says whether every file is expected back by name. That leaves two gaps. Damage that only the backup region can repair is barely exercised. And the path where a surviving partition entry leads to a damaged volume is never tried.

I'll widen the `Damage` enum with the cases I care about. `MainRegion` zeroes sectors 0–11 and leaves the backup region whole. Two variants zero sector 0 and flip one byte of the backup region: one at offset 200 of sector 13, the other at offset 200 of sector 23, the backup's checksum sector. Either way the backup's checksum no longer matches. The backup boot sector then has to be trusted because it agrees with the volume it describes, not because its checksum holds. I must flip the backup byte before zeroing sector 0, reading the original byte and XORing it with 0x5A so it really changes. For `FatFirstSector` I compute the FAT's byte offset from the boot sector itself: FatOffset is the little-endian word at 80–83, shifted by BytesPerSectorShift at 108. Then I zero 512 bytes there. The files are written in one stretch, so their data should need no chain and still come back.

The trickiest case is a stray backup. Sector 0 is zeroed, and sector 6 receives a FAT32 volume's backup boot sector, taken from a 40 MiB image made by `FatTest::MakeFat32Image` with `-s 1`. A search that trusts any boot-sector-looking block near the start could take the volume for FAT32 or misplace it. I want the exFAT backup region to win. This is why `mkfs.fat` joins the required tools. I'd rather build the foreign sector with the real tool than hand-craft bytes that might not match what the reader checks.

For the table, I'll add a `tableKept` member defaulting to false, so existing cases stay as they are. When it is set, I skip the delete, and the partition's volume is scanned instead of the disk. I only need it where the damage sits in the volume's own start: the zeroed main region and the zeroed FAT sector. Those are the places where reading through the entry could go wrong if the partition path does not fall back to the backup region or the second FAT the way the raw path does.

All new cases expect `placed` to be true. The root directory and up-case table are intact, so every file should come back by name. The no-foreign-bytes check and the photorec and tsk_recover figures apply unchanged. The `Case` struct is now a parameter with a string member, and gtest's default printing of it dumps raw bytes in failure messages. So I'll add a `PrintTo` that prints only the name.

What the test pins down is this. In every new case each file is recovered whole under its name, and no recovered file contains another's tagged blocks. A wrong cluster-heap offset from a misread boot sector or from the stray FAT32 sector would show up as exactly that mixing. Whether the search itself already handles all of these is not something this test change settles. If some fail, the reader's backup-region and FAT-fallback logic needs a look.